Several game moments still play in silence: the briefing book opening, earning a star, the end-of-day debriefing for a won or a lost day, and an award appearing on the debriefing. They should each have their own short sound, generated by the same tool as the existing effects like "money" and "fail", so the screens feel responsive. A won day should sound clearly happy and a lost day clearly sad.

The program builds a fixed table of named sounds in main, each from Render with a set of notes, a total length and two further values. Every entry so far passes 0 for both, and those two values are probably a noise amount and a noise parameter. The loop then handles each Sound in the table, probably writing it out under its name. Nothing in the table covers the briefing and debriefing screens, so there is nothing for the game to play there.

I will add five entries to the same table rather than loading recorded audio, so the new effects are generated like the rest. For briefing_show I want a paper rustle, so I give that call a nonzero noise amount of 0.35 with 14 as the other value, on top of two quiet chime notes at 0.5 amplitude. expert is a rising three-note sparkle. good_debriefing_show climbs through a major chord and ends on a two-note chord. bad_debriefing_show falls through a minor line and ends on a softer low pair. debriefing_awards is a bell: two notes starting together, the upper one quieter. I keep every note's start plus length within the total length given, as the existing sounds do.

The names matter most. The game's code that shows the briefing, expert star, debriefing and awards probably looks sounds up by string, so those calls still need a look to make sure they use exactly these five names. A check should confirm that each new file is generated with a non-zero length and that the game finds every one of them by name.